The downloader model can be brought back into existence by accident. Today the first call to `QMDownloaderModel::instance()` creates it. After shutdown destroys it, any late caller, such as a worker finishing or a callback firing, quietly gets a fresh model. That model has no threads, no folder and no settings. I want the model's lifetime to be explicit: it is made once at start-up and ended at shutdown. Asking for it outside that window should yield nothing, so callers notice. The launch tests must keep working under that rule.

The test fixture currently resets the model with `destroyInstance()` followed by `instance()`. That depends on `instance()` building a new model whenever none exists. This is the behaviour I'm removing. Once `instance()` only returns the live model, or null before `create()` and after `uninit()`, the fixture has to say so explicitly. It calls `uninit()` first, then `create()`, and keeps the pointer it gets back. The MainFrame and InstallerSignature tests move to the same pair, so the launch tests follow them.

The tests also reach into the model's private state, `installDir_` and `gamePackage_`. They call `runPlayer` as if it were a free function, presumably through friend access or a helper visible to them. I'm routing the private field writes through `inside(model)` from a shared support header, `support/ModelPeer.h`. That keeps the access in one place instead of relying on whatever the fixture currently gets.

`runPlayer` becomes a member call on `model`. The tests should drive the same object they configured, not whatever a global lookup happens to return. The InstallerSignature tests make the same move with `isInstallPackageIsRight`. Static helpers such as `runUnelevated` and `getExplorerToken` stay static calls.

The TearDown already exists. I still need to check that it ends the model with `uninit()` and does not use a call that no longer exists. Otherwise a model leaks into the next fixture. SetUp calls `uninit()` first anyway, so a leftover from an earlier test is cleared before `create()`.

The behaviours these tests check stay as they are. Game arguments must reach the emulator unchanged, with three journal lines expected. A missing emulator still returns -1, and the journal stays empty. Elevated starts refuse an unsigned program.

A separate test is worth adding. It should pin down that `instance()` returns null after `uninit()` and returns the same pointer that `create()` gave while the model is alive.